When two mounted volumes carry the same UUID, as a disk and its block-by-block clone do, link repair and undo quietly pick the first mount. They can point a link at the clone's older copy. Both should refuse in that case and say why, naming both places.

Today buildVolumeIndexByUUID maps each UUID to one mount path. It skips blank and "unknown" UUIDs, and "the first volume wins", so later volumes with the same UUID are dropped. Repair and currentTargetPath look up that single path. A clone mounted alongside the original can therefore win without anyone noticing. The cause is the index itself: by keeping one path per UUID, it throws away the fact that there is a conflict. So I am changing it to map each UUID to a QStringList of mount paths, in list order. Callers can then see that more than one volume carries the UUID and refuse, instead of guessing. This is better than de-duplicating inside the index. Callers, including the undo check, can use a shared helper that reports the problem with both places.

The existing unit test in this file has to follow the new type. The key case is D (" ID-1\n", trimmed) and E ("ID-1"). Both must now appear under "ID-1" as {"/media/u/D", "/media/u/E"}, in that order. "id-2" must stay a separate key, because it is a different UUID from "ID-1". The "unknown", "UNKNOWN" and whitespace-only UUIDs must still be skipped.